The two numeric-range input checks sit in the issue-lists helper, which is about lottery issue combos and next-issue lookup. Callers that only want to validate a typed from/to pair must pull in that unrelated header. The checks should live with the generic text helpers and get tests of their exact messages.

Right now CheckRangeWithLabels and CheckNumRange are declared in the issue-lists header beside FillIssueCombos and NextIssue. CheckRangeWithLabels trims both texts and rejects empty values, then non-numeric ones, then a to smaller than from. It compares with Int(Val(...)), so " 5 " against "5.9" passes. It reports through ShowTip with the two labels spliced in. CheckNumRange does not trim, compares Val directly, and shows "请输入数字！" or "起始值不能大于结束值！" in a 提示 message box. Neither one touches issue data. They only depend on the vb text helpers and the desktop, so I am moving both unchanged into platform/text/number_range.

The three files I know include common/issue_lists.h only for these checks switch to the new header. Any other callers of these checks still need a look. Callers that still use the combo or NextIssue helpers keep the old include. I am keeping both functions as they are and not merging them, because each message and edge case is user-visible. A test should use RecordingDesktop to pin down that exactly one box appears on each failure, with the exact text. It should also pin the 提示 title for CheckNumRange, the trimmed-and-truncated success case, and each of the three labelled failure orders.